ASCII case folding, case-insensitive comparison, whitespace trimming and printf-style appending are each hand-written in several places: the header map here, the CString class, and the transport header parsers. The copies can drift apart. I want all of them to go through one shared set of helpers, with each caller's behaviour unchanged.

In this file an anonymous-namespace upperAscii maps only 'a' to 'z'. HeaderNameHash runs FNV-1a over the upper-cased bytes so that no folded copy of the name is made. HeaderNameEqual compares lengths and then folds each character pair. The transport and CString code keep their own lowerAscii, isSpace, equalsNoCase, trimmed and vsnprintf appender. I am replacing all of these with a shared platform/Ascii.h and a formatting helper. Here that means ascii::ToUpper in the hash and ascii::EqualsNoCase in the equality functor.

The hash and the equality must agree: names that differ only in ASCII case must hash the same and compare equal. Upper- or lower-case folding both work, as long as the shared helpers fold only ASCII letters and leave bytes at or above 0x80 alone. Different lengths must still compare unequal. A test should insert "Content-Length" and look it up as "content-length" and "CONTENT-LENGTH". It should check that a non-ASCII byte is not folded, and that prefixes of different length do not match.